The benchmark's fill step builds a full-history state by hand. It records a change set on pconfig and bulk-inserts filler rows into tpvconfig_cambios, sized by the kept-history bound. Other benchmarks need the same "history at its bound" setup, and copying this SQL into each one invites drift. The setup should come from one shared, reusable place.

Today fill opens a write Transaction, builds a ChangeSet tagged "panel" / "Terminal: Guardar", watches pconfig and records it. It then runs a recursive CTE that inserts HistoryBound::keptChangeSets identical rows into tpvconfig_cambios, which puts the history exactly at its retention bound before the measured edit. That is the only reason this file includes ChangeSet.h and HistoryBound.h. The logic is generic: only the table name and the origin string are specific to this benchmark, so it belongs in a helper that takes those as parameters.

I'll move it into a local HistoryAtBound.h exposing fillHistory(db, table, origin) and call it with pconfig and "Terminal: Guardar". That keeps the "panel" type and the bound-sized filler inside the helper. The call stays inside the existing write transaction, so the helper probably should not open its own. The two history includes go away from this file. HistoryReader.h stays, since reading is still measured here. The benchmark should still be able to tell whether the history bound holds, so the helper must insert the same number of rows with the same tipo and origen values.